A script stuck in an endless loop or runaway recursion cannot be stopped by the host today. The host needs to interrupt a running script cleanly, with an error that no script-level try/catch can swallow, while keeping the interpreter's normal dispatch cost almost unchanged.

Right now CThread::Call copies the callee, the this value and the arguments into stack slots. It runs CallValue and then clears those slots. Nothing tells the machine that the host has re-entered script code through this path. Errors are raised only through Throw and ThrowText, and the interpreter's trap handling catches every one of them. I plan to check the machine's attention flag at calls and at backward jumps. Every loop and every recursion passes one of those, and the check stays a single flag test. Checking on every instruction would slow the whole loop for a rare event. When the safe point refuses to continue, the thread needs a way to throw the text "script interrupted" as uncatchable.

That new throw reuses ThrowText, including its out-of-memory fallback. It then records the error levels immediately, because catchError now skips every trap while the machine is interrupting, so probably nothing later would record them. I also bracket the body of Call with EnterApi and LeaveApi, so the machine knows when a host call is in progress. LeaveApi must run whether CallValue succeeds or fails. The early-return branch before the slot setup stays outside the bracket. I still need to check that this is right for that branch.

Tests should cover:
- an infinite loop inside a try/catch that is interrupted and not caught;
- deep recursion that is stopped;
- a host call that balances EnterApi and LeaveApi on an error path.